The "Save image" and "Save stream" channel option pages each build the same "Save stream" properties group box by hand. Each repeats two check boxes on the first two rows, gathers format names for sizing the list, adds the format and target rows, sets the column stretch and adds the box to the page. The two copies can drift apart. The shared box should be built in one place so that both pages keep the same layout, and the save-stream page should still be able to append its own rows.

Today the shared helper AddFormatAndTargetRows on CChannelFormatPage only covers rows `row` and `row + 1`: the format combo, its "Options..." button, the read-only target path and a target button it returns. Each page still creates the QGroupBox with its own id and lays out two full-width QCheckBoxes on rows 0 and 1. Each also builds a vector of names by looping over its candidate codes with GetStreamTypeName or GetFileFormatName. Then it calls the helper, sets column 1's stretch and adds the box to the layout. I'll widen the helper into AddPropertiesBox, which builds the whole box. It takes the box id, two small descriptors for the check boxes (text, id and an out-pointer to the member), the candidate codes plus the naming function, the row ids, the target button caption and an out-pointer for that button. Passing the name function instead of prebuilt names lets the helper do the widest-name measurement itself. Since every caller used rows 2 and 3, the row parameter can go.

In this image page, kCaptureCandidates is an array, so I turn it into a std::vector<std::int32_t> with std::begin/std::end. That needs <iterator>. The stream page adds sampling rows at row 4, so the helper returns the grid, and the page gets the box back through parentWidget(). The header needs a QCheckBox forward declaration, and the source needs the QCheckBox and QGroupBox includes. A test should check that the widget ids, row positions, the combo's minimum width and the column stretch stay the same on both pages.